The match report window can only save a PDF or CSV summary. It cannot produce the official match sheet, which is wanted as a PDF or as JSON. There is also no way to reach the player lists from the report, so goals and cards cannot get named players afterwards.

Today ReportWindow has "Guardar PDF…" and "Guardar CSV…" buttons. Both go through askWhere with a suffix, and savePdf and saveCsv write without asking. The events table shows only the detail of each event, never the player. I am adding saveActa(path), which picks PDF or JSON by a ".json" suffix. That keeps one entry point for the dialog and for the headless acta verb, which saves both files. The acta needs its own askWhereActa, because the existing askWhere offers one suffix, while the sheet's dialog probably offers both formats. The acta button is enabled and disabled with pdf_ and csv_, only when the match has events.

The report should not know how the lists window is built. So a setOpenLists callback is stored in openLists_, and the "Jugadores…" click does nothing if it is unset. The opener gains a Program& p_, probably to wire that callback. The event detail should name the player: "oficial" for numbers at or above kOfficialBase, and a "no está en la lista" note for off-list numbers. Tests should pin down that both .pdf and .json get written and that the detail text is correct.